Qt's own dialogs and standard buttons still show their English texts ("OK", "Cancel") while the rest of the suite speaks Chinese. Every program should show Qt's built-in texts in the interface's language, and texts the suite sets itself should stay as they are. There must be a way for a test to see which texts Qt's standard buttons actually carry in a running program, so a regression is caught.

This probe program has several modes, each chosen by an argument. It runs the form callback through zz::app::Run and prints what happens instead of showing boxes. None of the modes shows how Qt's standard buttons read, so no test can check the language of Qt's own texts. I add a "buttons" mode. Inside the callback, where Run has already set up the application and, after my change, installed Qt's translation, it builds a QDialogButtonBox with Ok and Cancel. It prints the two button texts on one line after "buttons" and returns without creating the main window. A standard button box is the simplest object whose texts come straight from Qt's translation, so it tests exactly what the interface should show. I also add the mode to the mode list at the top of the file.

Some questions still need a look. I need to check that Run exits cleanly when the callback creates no form and only prints. I also need to know whether Qt's Chinese translation is available where the tests run. The test should pin the Chinese texts ("确定" and "取消", presumably) rather than just "not English". Separately, Prompter::SaveFile now takes an optional int* for the chosen filter, so the probe's PrintingPrompter override has to take the new signature or it stops compiling. It still returns an empty path and ignores the filter.